After exporting tables to Excel, the generated workbook is opened straight away without asking the user. The user should be asked first whether to open the file, so nothing launches unexpectedly. This matters especially during batch exports or when the user only wants the file saved.

Right now TExportExcel's constructor sets OpenFile directly to ui::OpenDocument. Whatever calls OpenFile after the save therefore hands the path to the document opener, which probably launches Excel without any prompt. The OpenFile member is already an injectable callable, with AskFileName next to it. That seam is where the behaviour belongs: I wrap it instead of touching the export logic or the call site. I assume the "offer to open" helper, app::OfferToOpen, is declared in main/shell/Zelvane.h, so I include that header. It takes the file and the real opener, and presumably asks the user first and calls the opener only on consent. Its return value probably has to match OpenFile's signature, which I still need to confirm.

Passing ui::OpenDocument into the helper instead of hard-coding it keeps the opener swappable. Tests should check two things. When the prompt is accepted, the opener receives the exact saved path. When it is declined, nothing is opened. Tests that replace OpenFile directly bypass the prompt and need no changes.